Some forms build their detail grid and its Novo/Editar/Excluir buttons by hand, because they need to place them in their own layout. They keep their own widget names, a custom delete question, a separate rights check, and a different action per button. Some have no "&Editar" at all. The shared detail strip should cover these forms too, so they stop repeating that wiring. The behaviour such a form depends on needs pinning down in the register kit's tests: names, question, rights check order and per-button actions. Otherwise moving the hand-built forms over could quietly change what users see.

Today the kit's form has one detail strip, Profissionais, built from a plain Detalhe with a single handler that takes the ModoDetalhe. The existing test only checks that new and delete follow the master register's rights. Forms like TFrmCliPPRAP and TFrmFunciona make their grid and buttons themselves, with names such as BtnNovoFuncSTFC, their own delete warnings and their own button row. To move them onto the strip, it has to take the names the form asks for and an optional delete question. It also needs a rights check of the form's own, run for every mode before any question, and one handler per button, where a missing handler means no button. Finally it should expose its button row, so the form can add things after it, as TFrmCliPPRAP does with BtnOk.

I'll give the kit form a second strip, Lista, over the same DtsEngenh. It gets the long names, the question "apagar o profissional?", a check that records each mode and throws ui::Abort when semDireito is set, and handlers for Novo and Excluir only. I'm testing it through the kit rather than a real form because the kit can record what was asked, so the exact sequence can be asserted.

The test should pin down several things. The object names are DBGridLista, BtnNovoLista and BtnExcluiLista, and BtnEditar is null. The button layout holds three items; QHBoxLayout has to be included for count(). Double-clicking the grid does nothing when there is no edit handler, and the check is not called for it. A refused check shows no question. A "no" answer leaves the row, and a "yes" deletes it and disables Excluir. The question carries the "SUPER, " prefix, probably from the session user. The check sees Excluir three times and then Novo, while the handlers see only Excluir and Novo. After OK, the saved name is what the Novo handler wrote.